When a table is opened, the index key layout is worked out again from each index's text lists (field names, descending fields, case-insensitive fields). Some tables, such as those written by another writer, also store a per-index list of key field items and their own key sizes, and those are ignored today. If the two disagree, we compare, order and size keys differently from the stored nodes. Opening such a table should treat the stored key fields and usable stored sizes as authoritative. It should also record a read note whenever the text lists or stored sizes had to be overruled.

Today `TKeyFields::Build` calls `ColumnsFor` for every index definition. That splits `def.Fields`, `CaseInsFields` and `DescFields` and appends a hidden `RecordNo` column when `HasTieBreak()` holds, using `def.Descending` for its direction. It then always recomputes `KeyDataOffset` and `MaximumKeySize`. The stored `KeyFields` vector that `TTableDef` already holds only gets overwritten afterwards with `keys.Items()`. So whatever the file says about column order, per-column direction, case folding or the hidden column's direction is lost, and the entry size used for index nodes may not match what is on disk.

I want a second path taken only when `def.KeyFieldsStored` is set and stored items are passed in. It picks the items whose `IndexName` matches case-insensitively and stable-sorts them by `KeyIndex`. For each visible item it rebuilds the column from the live field definition through the same checks (indexable type, size marker present for variable fields). It keeps the stored `CaseInsensitive` and `Descending` and renumbers `KeyIndex`. An item that is flagged hidden or has an empty name is treated as the record-number tie-break, and its stored direction is kept. If none is stored but `HasTieBreak()` says one is needed, I add it, descending only when every visible column is. A name with no matching field raises `InvalidModifyRequest`, and more than `kMaxKeyFields` visible columns is refused as before. To avoid copying the hidden-column and column-building code, I pull both into local helpers that `ColumnsFor` also uses.

I could instead rewrite the text lists from the items and then run `ColumnsFor`. But the lists cannot express a hidden column whose direction differs from `def.Descending`, and they lose the stored ordering subtleties. So I build from the items and derive the lists afterwards. `Fields`, `Descending`/`DescFields` and `CaseInsensitive`/`CaseInsFields` are regenerated from the visible columns so the rest of the code sees a consistent definition. When `def.LegacyColumns` is set and a notes vector is given, I still run `ColumnsFor` on a copy and compare visible columns by name, direction and, for variable types only, case folding. A mismatch, or an exception from the lists, yields a note saying the key fields win.

For sizes, I keep the stored `KeyDataOffset` and `MaximumKeySize` when they look usable. The offset must be at least the bitmap bytes (and at least 1) and at most 64. The maximum must exceed the offset and stay within `kMaxKeySize + offset + 4 + 64`. Otherwise I compute them as `ColumnsFor` does and, if either stored value was non-zero, add a note. A zero `IndexPageSize` gets the default. Keeping a stored maximum smaller than the columns need means key building elsewhere must cut the last texts short rather than overrun, so `BuildKey` needs a room check.

Around this, `Build` gains optional stored-items and notes arguments. `TTableDef::Prepare` passes its `KeyFields` and merges notes into `ReadNotes` without duplicates. Something has to set `KeyFieldsStored` per index, probably a resolver on `TTableDef` that checks whether any stored item names the index. `TIndexManager::Open` should take the resolved items instead of recomputing via `ColumnsFor`, and `TTableData::Open` should hand them through.

Tests should cover several cases:
- Stored items in a different order from the `Fields` text produce columns in item order, with one disagreement note.
- A stored descending hidden item stays descending even when visible columns are ascending.
- An empty-named item counts as hidden.
- Sane stored sizes survive unchanged, and nonsensical ones are recomputed with a note.
- A stored item naming a missing field raises the expected error.
- Indexes without stored items behave exactly as before.